Opening a document file that doesn't end in ".pmt" goes wrong. Users have documents saved without the extension ("Minutes 16.12"), received as ".txt", renamed to ".jpg" or ".wav", or kept as older ".pmw". Depending on the extension, these are either refused as damaged or imported as an untitled copy, so Save asks for a new name instead of writing back. Any file that really is a document should open as itself and stay named after its file, so Save quietly writes the changes back there. Genuine text and sound files should still import as before.

Today the open path decides by extension. A ".pmt" name (any case) is read as a document and names it. Other names go by their extension: ".pmw" loads the content but leaves the document untitled, a real document renamed "doc.Wav" counts as Damaged, and ".txt" imports as text. Save As makes it worse. It keeps an extension the user typed ("notes.txt"), so the editor can write documents whose names it will later refuse to trust. The root problem is that the name, not the content, decides what a file is.

Adding ".pmw" to a list of document extensions looks like the obvious fix, but it does not reach "Version 1.2", "Minutes 16.12", "report.txt" or "photo.jpg". Those names end in anything, or in a dot followed by digits. The content is the reliable signal, so the rule I want is this. A ".pmt" file is still read as a document. A file of any other name that starts with a version-3 header is read as the document it is. Anything else goes by its extension as before. On top of that, Save As always produces a name ending in ".pmt" (any letter case), so "Version 1.2" becomes "Version 1.2.pmt" and "letter.txt" becomes "letter.txt.pmt". The overwrite question should name the file actually written. Open should still take a name exactly as typed.

The header check has to be exact, because ".txt" files must not be captured by accident. "QK" alone, or "QK" plus a version byte without the rest of the header, stays text: "qk.txt" with "QK\x03" should import as one word. A ".pmt" that holds plain text ("plain.pmt" containing "one") should still report "Wrong file". A "QK" header of another version under a foreign name should keep its meaning: version 2 is Damaged and version 4 is NewerVersion, as they are for ".pmt". Folders, pipes and missing files keep their existing messages.

Opening with OpenFile then has to name the document whenever it was read as a document, not only when the extension is ".pmt". That way FileSave takes the plain save path instead of the Save As dialog. Open Plus, which inserts a file before the frame end, should accept the same sniffed documents ("report.txt", "Minutes 16.12") and insert their full content rather than their bytes as text.

In this controller test I rename the case to match the new rule and add the foreign-named documents plus the two near-miss files. Every named case then gets a round trip. I record the words, type '7', check that the words changed, and call FileSave. Then I check that no file dialog was logged, no message was shown, and the undo stack is at its saved position. Reopening the same path must give the typed words and keep the same name.

That proves the write went back to the original file and not to a new ".pmt" beside it. I need a small Words() helper that walks the chain and gathers each kWord element's characters through BlQK_WordW. I also need to clear the file dialog log per case, so a dialog from an earlier case can't mask or fake the check.